Parts of this header do not match the formatting the rest of the project now follows. The trailing comment on the `complete` member of `NvramReading` has extra alignment spaces. The `SendChunk` declaration wraps even though it fits on one line. The header should match the project style so that a formatting check passes and later diffs stay clean.

This is a layout-only pass that goes with the same reformatting across the codebase. The other files show the rule being applied. A line is joined when it fits within what looks like a 120-column limit and broken when it does not. A lone trailing comment gets the standard two-space gap, while comments on consecutive lines are aligned as a group. In `NvramReading`, the comment on `complete` is padded out of line with nothing around it to align to, so it drops to two spaces. The `SendChunk` declaration was split, but it fits on one line like its neighbour `SendFile`, so I join it.

No token, default argument such as `kGenerous`, or signature changes, so behaviour is identical and callers need nothing. There is nothing to test beyond the build and the formatter's check reporting no further changes for this header.